The main design window class carries all the bookkeeping for the layers that hold drawn controls: filling and splitting them, restacking them after a reorder, hiding new ones while many controls are placed, and keeping focus steady while controls change parent. This is mixed in with mouse handling, undo, and the object list, so it is hard to read, change or test on its own. I want the layer handling to live in its own unit with a small interface the window calls into. What users see should not change: the same fill limits, order, focus and painting.

Today the window keeps a bottom-first vector of layer widgets under m_controlsHost, plus m_hiddenLayersFrom and m_relayering. addLayer creates a DrawnControlLayer the size of the surface, installs the window as its event filter, and stacks it at the right index. It shows the layer unless it falls in the hidden range used while placing many. layerForNewControl adds a layer when there is none, when the top one holds kLayerFill (512) children, or when placing has begun and no hidden layer exists yet. splitFullLayer runs once a layer's children exceed kLayerMost (twice the fill) and moves the upper half into a new layer just above it. restackLayers redistributes controls into runs of 512, skips runs that are already in order, and deletes empty layers above the needed count. The KeepingFocus helper and the m_relayering flag stop a parent change from stealing focus or being read as a user focus move in controlFocused.

None of this depends on the window's document or undo logic. It needs only the host widget, a watcher for events, the surface rectangle and the ordered list of controls. That makes it a clean seam. I will move the constants, KeepingFocus and the five layer methods into a ControlLayers class. It will be built with m_controlsHost and the window, and owned through a unique_ptr. The window then calls layerForNewControl, splitIfFull, restack(controls()), hideNewLayers, showHidden, fitTo, isLayer and isRelayering. I considered keeping the helpers as free functions in the same file, but the state they share (the vector, the hidden index, the relayering flag) argues for an object. A separate file also lets the layer rules be tested without a full design window.

The fiddly part is showHidden. It must still flush the pending UpdateLater events, show the hidden layers, drop the update notes the showing posts, and then update the host once. Otherwise placing thousands of controls pays for per-child repaint work. hideNewLayers replaces the direct setting of m_hiddenLayersFrom. Layers made while it is in effect must stay hidden until showHidden runs, and a split layer must copy its neighbour's hidden state.

Lifetime needs care. The object is created in the constructor only after m_controlsHost is set up, and it is reset in the destructor before m_controlsHost is cleared. So eventFilter must tolerate a null m_layers, both for a surface resize or mouse event arriving early and for anything late during teardown. The old resize branch set the host's geometry as well as each layer's, so fitTo has to cover the host too. isLayer must still count the host itself, as isControlLayer did. The removal of event filters in the destructor probably belongs in ControlLayers' destructor now; I need to make sure it does not touch layers already scheduled through deleteLater.

Other places follow. The header drops the five declarations and three members, gains a forward declaration and the unique_ptr, and its comment on why layers exist moves with the code. controlsInserted and controlsReordered call through the new object, and controlFocused asks isRelayering. The odd local named m_controls in restackLayers can get a plain name once it moves. I also need to check that nothing else in the project reaches m_layers directly.

Tests should pin down several things. Layers fill to 512, and a layer split past 1024 children halves into an adjacent layer with the order preserved. Restack after a reorder gives runs of 512 in model order and removes trailing empty layers. Layers created between hideNewLayers and showHidden stay hidden until the end and then show. The focused control keeps focus across a split or restack. Focus events during relayering do not reach the selection logic.